Connections to the database server carry no encryption settings at all: only a timeout and an application name are passed. That is a problem for the Internet edition, where traffic crosses public networks and the client has no assurance it is talking to the real server. The Internet mode should only connect once the server proves its name with a certificate that chains to a root certificate stored on this workstation. The local-network mode should use encryption whenever the server offers it. When an encrypted connection fails, login should say so plainly and name the server, not show a generic error.

Today `TDM::AddressFromSettings` fills a `ServerAddress` with host, port, user, password and database. `ApplyServerAddress` then hands the driver a fixed option string with `connect_timeout` and `application_name=Korvane`. Nothing about TLS reaches libpq, so whatever its defaults are apply in every run mode. No setting can ask for more than that.

I want the policy tied to the run mode and not left as a user option. `AddressFromSettings` already reads `G`, so it is the natural place to decide. For "局域网" it sets sslMode to `prefer`. For "互联网" it sets `verify-full` and points rootCert at `LocalSettings::RootCertPath(G.AppDir)`. Any other mode, such as the single-machine one, leaves both empty, and its options stay as they are now. This means `ServerAddress` needs `sslMode` and `rootCert` members, which still have to be added in its header. `ApplyServerAddress` then appends `sslmode=` and `sslrootcert=` only when they are non-empty. I prefer this to a configurable setting because a setting could quietly lower the Internet mode's requirement.

The root certificate path is the awkward part. The Qt PostgreSQL driver turns each ';' in the connect options into a blank. A raw path is therefore risky: a path containing spaces would break apart. So I quote it as a libpq connection-info value in single quotes. Backslashes are doubled first, which matters for Windows paths, and then single quotes are escaped. A ';' inside the path still cannot get through, and I'll note that in a comment rather than pretend otherwise.

Users also need to understand failures. I'll add a helper, `TlsRefusal`, that takes the address and the driver's error text. If the text mentions neither "certificate" nor "SSL", it returns an empty string, so a wrong password or a missing database keeps its existing message. Otherwise it gives one of two messages numbered (5), both naming host:port. The first applies in `verify-full` mode when no root certificate file exists, and tells the user to get root.crt and import it with the connection tool. The second covers every other verification refusal. The login code that produces messages (3) and (4) probably has to call this helper first. The connection tools have to refuse to save the Internet mode without a certificate, reject files that contain a private key, and copy the chosen file to the settings path.

Tests should cover a login in Internet mode after the stored root certificate is deleted. That login should show exactly the (5) missing-certificate text with the server's name and port filled in. The existing check that messages never contain the port therefore becomes conditional on the certificate not being in question. The password must still never appear in any message.